When the detail page's favourite button adds or removes a title, the browse module itself decides which cloud document gets written. It picks the file names and archive keys and reads the tables before handing the rows over. The library's backup of titles and downloads should be one operation owned by the library side, which browse only triggers. Today that detail leaks across the module boundary and into the tests.

Right now VZBrowseRoutes exposes saveCloudTitles and saveCloudDownloads, each taking a file name, a row list and a key. VZFavouriteScript fills them in itself. It queries VZ_Class_GetComicSQAllArr or VZ_Class_selectAllDownTableChapterArr and passes its own TitlesFile/TitlesKey and DownloadsFile/DownloadsKey constants. This installer then forwards everything to VZiCloudHandle::createDocumentWithFileName. The browse side therefore knows the "ldata.txt"/"saveData" and "ddata.txt"/"saveDownData" layout, which really belongs to the library. I could simply move the constants out of the script, but the route signature would still force browse to read the tables and pass the file names. Instead I'm turning both routes into argument-less std::function<void()> hooks, backupTitles and backupDownloads. Here I install them as thin calls into a library-side VZLibraryBackup::saveTitles/saveDownloads, which takes over gathering the rows and writing the copy. This installer then no longer needs VZiCloudHandle.

The route comment should state the contract: every title row goes to "ldata.txt" and every download row to "ddata.txt", and a table that can't be read leaves its copy untouched. That last case is worth a library-side test, and so is exercising the hooks as the application installs them. The remove path currently skips the downloads archive silently when no hook is set, so it should log that case the way archiveTitles already does. The browse tests only need to record which copy was requested and in what order, since row counts and keys are no longer theirs to check.